The held-key pacing test judges whether the list kept up by spreading the whole time from press to let-go evenly over the rows it moved. When the processor is slow unevenly, with one move held up far longer than the rest or the press's own move running well past the first repeat, that average misjudges the case: a long stall can hide a list that idles between the other moves, or the press's delay can be charged against the repeats. The test should measure each row from what really happened on our clock, so it keeps catching an idling list under uneven load.

Right now the test's filter notes only two moments: when the list reads the non-repeat press and when it reads the let-go. It divides that span by the rows held to get perMove, takes the larger of that and the unit's reply delay, and divides the window from the first repeat to the let-go by it to get the rows allowed. The filter is installed after the busy processor's filter, so it runs first and its span includes the delay the busy processor puts on the press.

That averaging is what breaks under uneven load. A single held-up move inflates perMove for every row, so a list that stalled once and then dawdled gets credit as if each move were slow. The press's own move is in the average too, yet it is not a repeat-driven row, and if it ended after the first repeat was due, the window from firstRepeat still counts time the repeats could not have used. I want each row to count for how long it actually stood.

So I replace the filter with one that records a timestamp for every move while the key is held. It tracks when the list read the current key press, repeats included, and on each rowSelected before the let-go it appends that time to moves. For this to mean "when the move began", the filter must see the key as the list does, after the busy processor has held it up, so I install it before the busy processor's filter rather than last. A move that follows an earlier one in the same key's turn gets the same read time, which is the honest start since it begins as the previous one ends. I also keep the let-go read time and the row shown then, and switch to nanosecond-based milliseconds as doubles, since whole milliseconds are too coarse for short moves.

With that, each row moved on a repeat stands from its move to the next, or to the let-go for the last, but never less than the repeat interval `every`: a list keeping pace moves at once where a repeat arrived during the move, otherwise on the next repeat, so it should not be charged less than that gap. Averaging those over the repeat rows gives perRow. The window the repeats work in starts at the first repeat or at the end of the press's move, whichever is later, and runs to the let-go; I clamp it at zero before dividing. If only the press moved there are no repeat rows to average, so perRow falls back to the larger of unit and every.

Edge cases need checks of their own. If moves is empty the press moved nothing and the arithmetic is meaningless, so that fails with a clear message. The number of recorded moves should equal heldRows, a move for every row counting the press's first; if rowSelected fires more or less often than the row advances, my timings would be wrong and I want to know rather than pass quietly. The upper bounds, at most one row past the let-go and never faster than the unit replies, stay as they are.

The failure message changes to report the press's move, the per-row time, and the repeat window in place of the old total and per-move figures, so a failure shows which part of the pacing went wrong. The pacing class elsewhere is gaining an accessor for when the last move ended in window-system time; the test does not lean on it, but the wording about repeats queueing behind a held-up move should stay consistent with it.